The player and recorder controllers each keep their own private copy of the "Warning" message caption and the "Wave format (*.wav)" file dialog filter. The duplicates can drift apart, so the two wave file dialogs might one day offer different filters, or the warnings might get different titles. Both controllers should take these strings from one shared place, so the open and save dialogs always agree. The includes and formatting in the controllers should be tidied while at it, with no change in behaviour.

Today PlayerController's source file opens with an anonymous namespace that holds kWarning and kWaveFilter, and RecorderController's file has the same two strings in its own anonymous namespace. The player uses kWarning when refused() shows a warning and kWaveFilter in ChooseFile() for the open dialog. The recorder uses them when start() finds the file already playing and in its ChooseFile() for the save dialog. Nothing wrong shows up yet, but the strings are copied, and a change to one copy would quietly split the two dialogs apart.

The filter belongs to the file dialog, so I'm putting kWaveFileFilter in the FileDialog header, next to FileDialogRequest, as an inline const QString. Both controllers already include that header. The warning caption goes to a shared kWarningCaption. I still need to check which header both files get it from, and whether it is already declared there or has to be added. I'm deleting the anonymous namespaces outright rather than keeping local aliases, because aliases would bring back the very duplication I'm removing. The text of both strings stays exactly the same, so users see the same dialogs and message boxes. I'm also moving the pages includes into sorted order and rewrapping the ReadBlock call and the recorder's Execute call. That is formatting only.

Other files may define their own copies of these strings, so a project-wide search is worth doing. A test should pin that the player's open dialog and the recorder's save dialog get the same filter, "Wave format (*.wav)". It should also pin that both controllers' warnings use the caption "Warning".